The two-way unroll hint for the per-sample filter loops is defined privately in this lane-register header, so other compressor code cannot reuse it without copying the compiler check. I want one shared definition used everywhere, so the hint stays consistent and lives in one place.

This header currently defines VQX_UNROLL_2 itself. Under GCC but not Clang it expands to _Pragma ("GCC unroll 2"), and elsewhere it expands to nothing. The comment explains the reason: unrolling a filter loop by two turns the state hand-over (x2 = x1, y2 = y1) into register renaming instead of copies. The macro is not specific to the lane registers, though. Any other per-sample loop in the compressor that wants the same hint would have to redefine it, and a second definition of the same macro risks redefinition warnings or quiet drift between copies. I'll move the macro and its comment into a small dedicated header next to the others, dsp/compressor/Unroll.h, and include it here. That header needs an include guard or pragma once.

Expansion must stay exactly the same: the GCC pragma on GCC, and empty on Clang and other compilers. The loops in this file keep using VQX_UNROLL_2 unchanged. I still need to check whether any other file defines a local copy; those should switch to the shared header. A build on both GCC and Clang is the check that matters here, confirming there are no redefinition warnings and that the processed output is unchanged. This is purely a refactor, so the existing DSP tests should pass as they are.